The peaks subcommand opens its map through its own copy of the shared opening steps, so it drifts from every other subcommand. Its warnings print without the "warning:" prefix, and it never records the map's file name. Peaks should open maps exactly as the other subcommands do, while still converting over the whole cell.

Today RunPeaks sets DataFolder to FindDataFolder() itself. It builds a ConvertOptions with Box set to BoxChoice::Cell, calls OpenAnyMap directly and prints each warning as "eldmap: %s". The shared OpenMap in the load code does the same work but prints "eldmap: warning: %s" and sets MapFileName to the path. Peaks keeps its own copy only because OpenMap always passes default ConvertOptions, and peaks needs the whole cell so every site has a copy in the grid. I would rather give OpenMap an optional ConvertOptions parameter, defaulting to {}, than keep a second code path. Existing callers keep their current behaviour, and peaks passes its cell box. Because OpenMap only fills DataFolder when it is empty, the fresh SceneState still gets FindDataFolder().

I need to include the load header and update the comment on OpenMap's declaration. A test should check that peaks on a cube map still converts over the whole cell. It should also check that warnings now carry the "warning:" prefix, and that the other subcommands are unchanged.